Type kinds move through the interpreter's prepared code and layout helpers as bare 32-bit integers. The compiler cannot catch a value that is not a kind being passed where one is expected. Kind-carrying fields and parameters should use the proper kind type throughout, so these mistakes become type errors. Behaviour should not change.

In this file, `scalar_size` and `flat_layout_of_type` take the kind as `int32_t`. `scalar_size` switches on it over the TYPE_ constants, returning 8 for TYPE_I64 and TYPE_F64 and 0 for kinds that cannot sit in a flat struct. `flat_layout_of_type` only compares it against TYPE_STRUCT. I am changing both to take `TypeKind`. The declaration in the header has to match, and so do its callers: the preparer's `layout_of`, and fields such as `ExprCode::value_kind`, `StmtCode::store_kind` and `FunctionCode::param_kinds`. Those defaults become TYPE_UNKNOWN rather than 0.

I am not adding casts at each call site. I would rather change the signatures so that any caller still passing an int shows up as an error. The local helpers `kind_is_integral`, `kind_is_number_like` and `kind_is_scalar` duplicate shared `type_is_*` predicates. I am dropping them in favour of those predicates, but I need to check that each one matches the set it replaces. One more point: `scalar_size` gets a typed enum in its switch, so the compiler may now warn about unhandled enumerators. I want to confirm the default path still returns 0. Existing flat-struct layout tests should be enough to pin the unchanged sizes.